The main window opens its lists directly: the offer list, the catalogue, the address book, and the price-group and price-level lists. It also pulls in all of their window headers to do it. Printing over an offer list or a set of firms, and picking a price level, have no route through the program's navigator either. That means tests cannot script or observe these windows the way they already do for the offer card, firm card and pickers. These windows should be reachable through the navigator. Picking a price level should hand back the chosen level's code along with its ID.

Today MainWindow wires its button bar and its "Operace s ceníkem" menu straight to OfferListWindow::open, CatalogueWindow::open, AddressBookWindow::open, PriceGroupListWindow::open and PriceLevelListWindow::open. It passes itself as the parent. ProgramNavigator already handles printOffer, showOfferHistory and the offer card. It returns a PendingNavigation that is answered at once, because those windows are modal. The lists are the odd ones out. They bypass the navigator, so the scripted navigator in the tests never sees them. The interface also has nothing for printing an offer list, printing firms, or picking a price level.

I am giving the navigator interface a ListWindow enum with Offers, Catalogue, AddressBook, PriceGroups and PriceLevels, and a single openList(ListWindow). I prefer that over five separate methods. Every list opens the same way and answers only Done once it closes. MainWindow then gets a small openList helper that forwards the call and ignores the answer. The menu and button lambdas shrink to one call each, and the window includes drop out of MainWindow. In ProgramNavigator the switch reproduces the arguments the main window used: Browse mode for the catalogue and address book, Manage with 0 for price groups, and Manage with true and an empty code for price levels. The parent is parentWindow() rather than MainWindow itself. Nothing should change visibly, but that is worth a quick check. After the switch there is a fallback that answers NotAvailable, for a value outside the enum. I am adding a closed() helper for the repeated Done-with-no-IDs answer.

printOfferList opens PrintWindow with PrintRequest::offers(currentId, offerIds). When PrintWindow::open reports a state change, it answers Done with all the listed IDs; otherwise it answers Done with an empty list. That follows printOffer's contract of telling the caller which offers to refresh. I am passing the whole list because the print window does not say which offer changed. printFirms does the same with PrintRequest::firms and always answers plain Done. The return value of PrintWindow::open matters only for offers, which have a state.

pickPriceLevel opens the price-level list in Pick mode, not editable, located on codeToLocate. Callers want the level's code (Zkratka) as well as its ID, so I am adding a `code` QString to NavigationResult, with an empty default so existing answers are untouched. If nothing is chosen the answer is Cancelled with no IDs.

The scripted test navigator needs matching entries, such as "openList offers", "printFirms 3 4" and "pickPriceLevel <code>", built with the idList and listName helpers. Its window() is gaining a forward path so a scripted entry can hand the request to a real navigator. Tests should check three things. Each main-window command records the right openList request. printOfferList answers with the IDs only when the print window reports a change. A picked price level comes back with both its ID and its code, and a cancelled pick comes back as Cancelled.